In the side panel's pile values, a value typed into a field and then left without pressing Enter is neither taken nor refused. Leaving by Tab, by clicking another field, or by switching mode does nothing with it. Test Length can show 25 while 19 m stays in force and RMX is still computed from 19 m. Switching mode puts 19.00 back without a word.

Leaving a field should take or refuse the value exactly as Enter does, and the box should then show the value actually in force. Separately, an area just past its range, such as 20.001 m², must be refused under its own value, not reported as 20.

Today the pile fields on the side panel act on a value only when Enter is pressed. Enter checks the value against the field's range, refuses with a message naming the field and its range, and keeps the old text. Any other way out of the box skips that check, probably because only the return path is wired. The box keeps whatever was typed while the frame state keeps the old value. That is the worst mix: the screen says 25 m, the calculation uses 19 m, and nothing warns the user. A mode switch then refreshes the field from state and quietly throws the typed value away.

I could make leaving simply revert the box to the value in force, which would at least keep screen and state in step. That still loses the user's input silently, and it treats the same keystrokes differently depending on how focus moves. So leaving should run the same accept-or-refuse path as Enter: a valid value is taken and the computations follow it, and a bad one gets the same refusal message. In both cases the box ends up showing the value that holds.

The mode switch is the delicate case. In Pile Driving Mode the monitor shows blow 20 with its own 19 m test length. If Original Wave is chosen while 17.5 sits uncommitted in the box, the commit has to happen before the switch reloads the fields, and it has to apply to the state being left. Otherwise 17.5 is lost or lands in the wrong place. I need to check whether focus loss fires early enough during the command, or whether the switch must first ask the panel to finish any pending edit.

I must also avoid refusing twice. Enter followed by a focus change could trigger a second check, and so could a refusal that itself moves focus. A value equal to the one already in force should produce no message at all.

For the area message: a value like 20.001 m² is probably formatted with too few decimals for the refusal, so the user is told about 20, which is inside the range. The refusal should quote the value as typed. I'll add it to the refused table so it runs in both languages like the other entries.

The new test opens P07.VMDX with the pile driving view installed. Because the sample pile is 20 m long, a test length of 25 is refused and 18 is taken. The test covers four leaves in sequence:
- 25 left by Tab: one refusal naming 25, and 19 m still in force.
- 18 left by a click on Density: taken, with no message.
- 25 left by a click on Density: refused, and 18 m stays.
- 17.5 typed in Pile Driving Mode (first asserting that 19 m holds there) and left by Original Wave: taken.

Each case checks the message count, the test length in frame state, and the box text. The suite runs in English and Chinese.